When a run is interrupted while writing an OUTPUT that is reached through a symbolic link, the existing file is emptied rather than left alone. And if a write exceeds the file size limit, SIGXFSZ kills the process outright, leaving a hidden partial file behind. Whatever the path, an interrupted or failed run should leave the previous OUTPUT as it was and clean up after itself.

Today the signal handler has two undo modes. Under unlinkName it removes the partial output's name. Under truncateFile, used when the name is not the file itself, such as a symbolic link, it calls ftruncate on the registered fd. That second mode means the real file was being written in place, so an interruption destroys its old contents. SIGXFSZ is not handled either: a write past RLIMIT_FSIZE ends the process before abandon can unlink the temporary. I want every output to go through a temporary file that is renamed into place when complete. For a link, that probably means resolving it and creating the temporary beside the target. The handler then needs only one path to unlink, so the header offers armTemporaryFile and disarmTemporaryFile and drops the Undo enum and the fd. Ignoring SIGXFSZ turns the oversize write into an ordinary error that abandon cleans up.

Arming is now a plain pointer store and no longer blocks signals itself. Callers must therefore hold SignalsBlocked around both creating and renaming the temporary; the replacement-file code still needs a look to confirm this. Tests should cover three cases: SIGINT during a write through a symlink leaves the target intact with no stray hidden file; a small file size limit produces an error and no leftover; and a run started under nohup keeps ignoring the signals it inherited.